The routine that reads the value following a key name out of a JVM perf-data file has no tests of its own. Its error codes and its handling of missing values, letter case and repeated keys should be fixed by tests, so that reworking nearby code cannot silently change which command line is reported for a process.

I call FindPerfDataValue with a buffer, its mapped size, a reported size and a key such as "javaCommand". It fills a string with the text after the key, or returns a nonzero code. Existing tests cover views shorter than the reported size and the search for a first occurrence. Nothing yet pins down what the value reader does after it finds the key. In this test the mapped size and the reported size are both the full string, so only the value logic runs.

I'm adding one table-driven test. A bare key and a key in a different letter case should both return -6. A key that runs into more name letters ("javaCommandName") should return -7. An empty value should succeed with an empty string. The key at the end of a dotted name should match, and the value should come back byte for byte, including a high byte and a tab. With two occurrences, the first one wins. On every failure the output string must stay "untouched".